The printed-paper readback used by the card output tests puts a picture's edges up to a whole pixel away from where the screen and export draw them. One example is a printed picture's right edge reaching one pixel further than on screen. Because of this, the pictures card and several other cards fail, or need an expected-failure marker. Paper rasterisation should follow the printer's own resolution, so that paper agrees with export and these known differences go away.

Today RasteriseCells renders each page at four times 96 dpi and averages fixed 4×4 blocks down to 96. That already fixes clip rectangles that sit a printer dot off the grid. But the paper was drawn at 600 dpi, and 600 is not a multiple of 384. So when the rasteriser renders at 384 it snaps a picture's edges onto its own whole pixels, and an edge can land up to one of them away. Any supersample factor other than the printer's resolution keeps this problem. My plan is to rasterise at 600 dpi and average down by area. One 96-dpi pixel covers 6.25 dots, so each pixel needs fractional weights for the partial dots at its edges, not whole blocks.

The cell's corner may also fall part of the way into a dot, so the averaging takes a fractional start. Dots outside the raster are skipped, and pixels start white. Only the header comment changes here; the signature stays the same. In the tests, the knownDifference parameter on verifyAgreement goes, and the pictures card is checked strictly with a limit of 12. The open-faults comment drops the SuperText picture and texture fill case. The count of open faults also needs updating.